At high frame rates the simulated camera delivers fewer frames than its declared rate. A grab woken at the due time the camera named can find the frame still missing, because of rounding, and waits again; the wait also has a minimum floor that is as long as a whole frame period at 10 kHz. Separately, if the mode or frame count is lowered below the frames already made, acquisition never ends and keeps naming new due times. Grabs should keep pace with the declared rate (at least 95% at 10 kHz and 1 kHz), and a lowered count should end acquisition.

Today `PexCamera::takeFrame` decides whether a frame is there by computing `floor((now - m_start) * m_frameRate) + 1` and comparing it with `m_produced`. When nothing is there, it reports `m_start + m_produced / m_frameRate` as the due time. These two calculations do not agree exactly. At the due time itself, `(due - start) * rate` can round to just below the integer, so the floor comes out one short and the grab is told to wait for a time that is already past. `untilDue` papers over this by never waiting less than 1e-4 s. At 10 kHz that is a full frame period, so frames slip and are counted as missed.

I want the due time to be the definition of availability. I will compute `next = m_start + m_produced / m_frameRate` once. If `now < next`, I return false with `due = next`, which is strictly later than `now`. Otherwise at least frame `m_produced` is there, so the available count becomes the floor-based count but never less than `m_produced + 1`, and it is still capped by the limit. I prefer this to adding an epsilon to the floor, because no epsilon fits every rate and clock magnitude, while comparing against the same number that was reported holds by construction. With that guarantee, `untilDue` can wait exactly until the due time, capped only at a minute, and the 1e-4 floor goes away. The header comment should say that the due time is later than `now` and that the frame is there from then on.

There is a second problem. If the mode or `m_frameCount` is changed so that the limit is at or below `m_produced`, the old code capped `available` at the limit, saw nothing new, and named a due time forever while staying in the acquiring state. I will check the limit first and clear `m_acquiring` when it is reached, so the caller gets false with a due time of 0.

The test should cover many rates and large steady-clock starts. It should step `now` to each named due time and require that the frame is taken with the expected number, that the due time is strictly ahead and no more than one period (plus 1e-6) away, and that nothing is missed. It should then lower the count to 2 with register writes, which I believe are the mode and frame-count writes, and expect no frame, a due time of 0, and acquisition stopped. A benchmark at 10 kHz and 1 kHz should track frames delivered against the declared rate.